Opening a folder freezes the whole window until git reports the folder's `origin` remote. If git hangs, the app hangs with it: a stalled network mount, or git waiting for a password on the terminal the app was started from. Opening a folder, or clicking a recent project, must never block the interface. A slow or stuck git should only cost the remote, after a bounded wait. The recent list must stay in the order the user opened folders. The folder chosen last must end up active. A remote that changed since it was last read should still show up.

Today `openProject` calls the resolver inline. `resolveGitRemote` starts `git -C <path> remote get-url origin` through `/usr/bin/env`, then calls `waitForStarted(-1)` and `waitForFinished(-1)`. That blocks the event loop with no limit. Standard input is forwarded, so git can sit reading a credential from our terminal. Only after git returns does `openProject` move the folder to the front of the recents, make it active and save. Clicking a recent project pays the same cost, even though the list already holds its remote.

I am making the resolver asynchronous. `GitRemoteResolver` takes the path and a `RemoteAnswer` callback and returns a `CancelResolution`. The real resolver creates a parentless `QProcess`. It answers from `finished`, or from `errorOccurred` with `FailedToStart`, and calls `deleteLater` only once git has ended. I avoid a parent because destroying a `QProcess` whose child still runs waits for it, and git on a hung mount may not die even when killed. Standard input comes from the null device and `GIT_TERMINAL_PROMPT=0` is set, so git never prompts. The answer callback sits in a shared slot that is emptied on first use, so it fires at most once. Cancelling empties the slot and kills git. I prefer this to running the blocking call on a worker thread: a stuck thread cannot be reclaimed, while a process can be killed and then left alone.

The store keeps pending reads in `m_resolutions`, keyed by path, each with an id, the open number it serves (0 for a background refresh) and its cancel. A `QTimer::singleShot` with `m_remoteTimeLimit` gives up on a read: it cancels it and places the folder with no remote. A known recent is placed at once from the list, and its remote is re-read with open 0. When that answer comes, `correctRemote` updates the list and the active project, but only if the remote differs. A timed-out refresh changes nothing, because silence says nothing about the stored remote.

Answers can come back in any order, so each open gets a rising number. `place` ignores an answer if a later open already placed that folder. It inserts the folder behind any folders whose later opens were answered first. It changes the active project only when its open number is higher than `m_activeOpen`. Entries trimmed past `maxRecents` also drop out of `m_placedBy`.

There are several edge cases. A resolver may answer synchronously, as the test helper `answeringAtOnce` does, before `resolve` stores the cancel. So I store the cancel only if the same id is still pending. With no resolver at all, the answer is an immediate nullopt. Opening a folder whose remote is already being read just moves that read's open number forward, so one git run serves both opens. The store may be destroyed before git answers: the callback holds a `QPointer`, and the destructor cancels every pending read. The timer is parented to `this`, so it dies with the store.

Other code has to follow. The constructor gains a `remoteTimeLimit`, probably with a default in the header. `AppState::Setup` needs a `remoteTimeLimit` to pass through. The hub test fixture's resolver now answers from the event loop after a set delay. Tests that open folders must wait until the folder is active. The store tests need a hand-driven resolver. With it they should pin down: out-of-order answers keep open order and the last choice active, a timeout places the folder without a remote and cancels the read, a recent open needs no answer and a later differing answer corrects it, and a repeated open shares one request. The store tests now pull in signal and file-control headers, so there is probably also a test where git blocks, checking that the open returns within the limit.